Several protocol sources no longer match the project's formatting rules. In the balancing protocol, a few statements run well past the configured line width. These are the plane-1 request in requestSenderState, the invalid-plane error log, and the emitTcpData returns in sendModuleState, sendModuleParameters and sendActiveSet. The same problem shows up in the other protocol classes, a test and a tool, and one include block is out of order. Anyone who runs the formatter gets unrelated reflow noise in their diff. The files should be brought back into the formatter's output with no change in behaviour.

In BalancingProtocol, requestSenderState sends a SenderStateMessage to PLANE_1 and PLANE_2 when the plane is unknown, and returns first && second. The declaration of first is a single line that is too long, while second is already wrapped after the equals sign. The error print for an invalid plane sits on one long line. Three send functions also put createMessage, the function-name string and getLogger() on one long line each: sendModuleState, sendModuleParameters and sendActiveSet. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so the next person who formats the file inherits the churn.

I'll reformat rather than hand-edit. That way the result matches exactly what the formatter emits: first wraps like second, and the arguments of the log call align under the opening parenthesis. In sendModuleParameters the createMessage call alone is long enough that emitTcpData has to open on its own line after `dispatcher &&`. sendActiveSet fits with only its trailing arguments aligned under the opening parenthesis. I won't restructure anything, for example by pulling the created message into a local variable. That would be a semantic edit mixed into a style pass.

The short-circuit order of `dispatcher && emitTcpData(...)` must stay as it is, and so must the evaluation of both plane requests before the && combine. That is why I keep first and second as separate locals. The same pass goes over DataMonitoringProtocol, DeviceProtocol, QX5200Protocol's sendTcp and sendUdp, the OrvaOcx test and the flood tool. It also sorts the include block so rights/RightsManager.h comes after device/DiscoveryChain.h. No new test is needed. The existing protocol tests, plus a formatter check that reports nothing left to change, should confirm that behaviour is identical.